When HOME or XDG_DATA_HOME holds a relative value, the program now treats it as a real folder. The default drive and network folders then land wherever the program happens to be started, and first start creates folders in the working directory. The XDG rules say relative values should be ignored, so they should count as not set and the folders should come from the home instead. Also, every path conversion asks the user database again. A club evening converts paths many times a second, so that lookup should happen once. The tests need to cover both points.

Today `hemmapp` takes HOME whenever it is non-empty, and `data_home` takes XDG_DATA_HOME whenever it is non-empty. A value like "data" or "." becomes a relative path, and that resolves against the current working directory. So the same user gets different drive C: folders depending on where the program is launched, and `skapa_standardenhet` creates them there. When HOME is missing, `hemmapp` also calls `getpwuid` on every call. Drive and network paths are derived through `data_home` each time, so `native_path` probably pays for a user-database lookup, and possibly an open of /etc/passwd, for every path it converts.

The fix in the paths code is to accept only values that begin with '/', which is what the XDG base directory rules ask for. The database answer is cached per uid behind a mutex, because a folder test converts paths on its own thread. Keying the cache on uid, rather than keeping one answer for the whole process, matters for the forked death-test child that calls `setuid`: it must see the new user's home, not the parent's. I also require the database's home to exist as a directory. Debian names /nonexistent for users like nobody, and that should count as no home.

In these tests I extend `Standardenhet` with a case where XDG_DATA_HOME is "data". The expected folder is the HOME-based default, and the check that `hem/.local` exists must now hold for this case as well as for `Källa::Hem`. The `UtanHOME` test for the database home becomes a loop over several environments: none, HOME relative, HOME ".", XDG_DATA_HOME relative, and both set to ".". Each run uses its own scoped `Miljö`, so the variables are restored, and the combination is streamed into the failure message so a failing case names itself. Every one of these should land on the database's `.local/share/ombrasko-show`.

The once-only lookup is harder to test, because a cache has no visible effect on results. I watch /etc/passwd with inotify for IN_OPEN and IN_CLOSE. Watching both keeps two back-to-back opens from being merged into a single event. Then I convert 1000 paths and count open events. Other processes on the machine may read /etc/passwd during that window, so the bound is loose: fewer than 100 rather than zero. If the file cannot be watched, the test skips. On systems where the lookup never touches /etc/passwd the test passes trivially, which I accept. The buffer is aligned for `inotify_event`, and records are walked by their header size plus `len`.

The death test for a user without a home should now also set relative HOME and XDG_DATA_HOME after `setuid`. That proves relative values still leave the user with no default folder, and that the drives fall back to the /nonexistent paths the header describes.

Elsewhere, the header comment and the help text should say "when absolute". The start-up message about a missing home should stop saying that neither variable is set and say that neither names an absolute folder. The early check before Qt starts can use `enhet_har_mapp('C')` so the message appears before any window. A first-start test should run from a scratch working directory with a relative XDG_DATA_HOME and check that the directory stays empty while the club's `ombrasko/show/logg` folder appears under the home default.